Parsing a template spends more heap allocations and memory than it should. Every borrowed text longer than the in-place limit gets its own small heap block, even though it only points into the source. A `@block` node's shared body is too large to sit inside a node. The document's frontmatter is copied into a fresh string even when it is an unchanged slice of the source. Parsing should avoid these allocations and copies where it can. Texts, bodies and frontmatter must still read exactly as before, through copies and moves, at every length.

Today `AstText` keeps up to seven bytes in place. Anything longer lives in a heap block, and that includes a borrowed text, whose block holds only a 32-bit size and a pointer into the source. A template made of many text runs therefore pays one `operator new` per run just to record where the run lies. `SharedBody` holds a `std::shared_ptr<const NodeList>`, which is two pointers at 8-byte alignment. That probably keeps `Node::Block` from fitting in the room a 24-byte `Node` leaves beside its tag. `ParsedDocument::frontmatter` is a `std::optional<std::string>`, so the parser always copies the frontmatter out of the token.

For borrowed texts, I want to encode the common case directly in the eight bytes. The tag scheme already uses the low bits: bit 0 marks in-place, and tag 2 marks a pointer to a borrowed block. Heap blocks come from `operator new` and are at least 8-aligned, so I can claim a third low bit. Tag 6 (bits 1 and 2 set, bit 0 clear) means packed. The next 14 bits hold the size, so up to 16383 bytes. The remaining 47 bits hold the address. When a text is too long or the address has bits past 2^47, `borrow` falls back to the heap block as before.

Several other functions have to change with it. `is_borrowed` must accept both tags, since copying and comparing probably branch on it. `heap_block` must mask three bits instead of two. `release` must not free a packed text. `view` and `size` need the packed branch checked after the inline test, because inline texts set bit 0 and must never be read as packed. I also need to confirm that the copy path for a borrowed text simply duplicates the eight bytes when packed, rather than trying to copy a block. The comment about heap alignment has to say 8 and three bits. I considered packing only into the existing two-bit scheme, but there is no free tag value left there without a third bit.

For `SharedBody`, a hand-rolled intrusive record stored as one pointer in 4-aligned bytes gets it to eight bytes. The record holds an atomic count and the nodes. The increment can be relaxed; the decrement is acq_rel, deleting when the count hits zero. `Record` has to be defined after `Node` is complete, so it goes below `ParsedDocument`, with the out-of-line copy constructor, `release` and `nodes`. Move leaves the source null, and copy assignment copies and then moves, which makes self-assignment harmless. A `static_assert` that `Node::Block` is at most 20 bytes locks in the gain.

For frontmatter, the parser should hand back a borrowed `AstText` when the token's text lies inside the source. When the lexer built its own text with carriage returns removed, the parser must own a copy instead, because the tokens die before the document does. The range check has to compare addresses, not just pointers for equality. This makes the document depend on its source, as its text nodes already do, so the doc comment must say so. Every consumer of `frontmatter` that expected a `std::string` needs a look, because it now gets an `AstText`, which converts to `string_view`.

Tests should pin borrowed lengths on both sides of 16383, plus one far beyond it. Each length should go through copy, assignment and move. For each resulting text, `size`, `data` and `view` must match the source slice exactly, and an owned copy must hold bytes of its own that still compare equal.